In the week schedule grid, dragging inside the week can scroll the view. If a drag moves past 5 pm, past the bottom, or into a corner, the day slides under the bars and 8 am no longer sits at the top. The same happens when something sets the scroll bars directly or brings a cell into view. The week should always stay pinned at 8 am.

Right now WeekScheduleGrid hides its vertical scroll bar, ignores wheel events and makes scrollTo do nothing. The table still has auto-scroll on, though, so a press that moves towards an edge scrolls the viewport under the bars. The scroll bars also still get ranges that QTableView works out from the cell sizes. Because the day is taller than the grid, those ranges are non-zero. Any setValue or triggerAction on a bar, from a drag, a key or a caller, therefore moves the cells away from 8 am at the top.

I'll turn off auto-scroll in the constructor. I'll also override updateGeometries: it calls the base version, then sets both bars' ranges to 0..0. With no range, no value can move the cells, and that covers every path, not just the ones I've patched one by one. Overriding only the drag path would miss callers that set the bars directly. The header needs the override declared too.

The tests should drive several drag paths: within Tuesday, to the bottom edge, past the bottom, and across to Friday past the corner. They should also cover the wheel, scrollToItem, setting the bars' values and SliderToMaximum. After each one, the test should check that both bars read 0, that Tuesday's CellPlace is unchanged, and that the ruler's 8 am line is still on its pixel row.